While a separate key file still sits beside the store's key, the accounts file keeps passwords under it. Reading the file should move every password to the store's key and drop that key file. Also, renaming an account whose password cannot be read currently loses track of the address it was protected for.

Today TAccountsFile::Read only calls ReadAccountsFile and marks FReadFailed on an EInOutError. A leftover key file next to the store's key is never retired, so the accounts file keeps depending on it. Right after a successful read, I will check protection.KeyFileBesideStore(). If it is set, I will write the entries back at once with Write, so every password ends up under the store's key, and then call RemoveKeyFile. The key file is removed only after the write. If Write throws, for example after an earlier failed read, the key file stays. Read now changes the protection, so it takes a non-const TPasswordProtection. That means Tfmain::Protection must return a non-const reference and the test that passes kProtection needs a mutable copy.

EditedEntry copies ProtectedPassword unchanged when the password was unreadable and left empty. Protection is probably tied to the address, so under a new address that line could never be read again. TPasswordProtection::KeptLine, given the old and new addresses, should record the original address. Tests should pin the rewrite and the key file's removal, and a renamed unreadable entry.